A small broken audio file can make FFmpeg try to reserve gigabytes, because the library sizes some buffers from sizes the file claims. An example is a RIFF INFO chunk that says 2 GB inside a 5 KB file. Opening such files should fail cleanly and never balloon memory use.

Right now initFFmpegLib counts users. On the first call it sets the log level to errors, and nothing limits how much the library may allocate in one go. FFmpeg trusts header fields when it sizes certain buffers, so a claimed chunk length turns straight into an allocation request. I want a process-wide cap on any single FFmpeg allocation. av_max_alloc does this, so I call it next to av_log_set_level on the first init only. I put the cap in the header as a constexpr, kZRFFmpegMaxAllocation at 256 MB, so its size is documented where callers see it. The largest legitimate buffer I expect is an 8K RGBA picture at about 133 MB, which fits under the cap.

Guarding individual demuxers instead would miss paths I don't know about. The cap still doesn't cover our own buffers, which are sized from the source rate and channel count. So the master codec also rejects rates outside 1000–768000 Hz and channel counts outside 1–64, closing the decoder and releasing the package when it does. Tests should open a tiny file with an inflated INFO chunk and check that the open fails without a huge allocation. They should also open a source reporting 0 channels or an absurd rate and check that it is rejected.